When no Downloads folder is available, a download is saved exactly where the window shell proposed, usually the home folder. If a file with that name is already there, it gets replaced, so a page can overwrite the user's own notes. Proposed names are also kept close to raw: line feeds, tabs and other control characters reach the disk, and names longer than a file system allows make the save fail. Every save should land under a free, visible name that fits the 255-byte limit, keeps its extension where it can and never replaces an existing file.

Today `on_requested` calls `policy::download_path`, which searches for a free name, only when `app->downloads_dir()` returns a folder. Without one, `requested.destination` stays as the proposal and is recorded under the URL. Nothing checks whether something already exists at that path, and two requests for the same name point at the same file. `download_file_name` only refuses names that are empty, ".", "..", or that contain a slash or NUL, and falls back to "download" for those. Every other byte passes through unchanged, including control characters, and I see no length check on this path.

For the fallback I want to use the proposal's parent folder as the target and still run the same free-name search under the held `downloads` lock. That gives "notes (1).txt" and then "notes (2).txt" instead of replacing the file. The other choices are worse. Refusing the download loses the file, and keeping the proposal as is keeps the overwrite. The existing "keeps the proposal" test should probably still pass, because a name that is free comes back unchanged. I will map control bytes (below 0x20 and 0x7F) to '_' in `download_file_name`. Replacing the whole name with "download" would throw away a name the user can still recognise.

Length needs more care. The limit has to hold for the numbered form too: a 255-byte name that is already taken must become 246 bytes of stem plus " (1).json", not a 259-byte name. So the cut probably belongs where `policy::download_path` builds each candidate, and that code still needs a look. The cut has to keep the extension while there is room for it. When the extension alone is too long, it is cut along with the rest, for example "x." followed by 300 'e' becomes 255 bytes. The cut must also fall on a UTF-8 boundary. With two-byte letters, 128 of them give 256 bytes, which trims to 127 letters (254 bytes). With 125 letters plus ".json", the numbered form is trimmed to 123 letters.

The tests pin these cases down. One checks two requests against an existing home file with no Downloads folder. A table of names checks the exact result for each case, checks that the name is at most 255 bytes, and writes a file there to prove the file system accepts the name. Each case uses its own folder so that files from earlier cases do not interfere.